Several fault-injection test files each set the same four fault rates (drop, corrupt, delay, silence) on the model's fault options, field by field, and this file has its own private helper that hardcodes one set of values. The copies are drifting apart and are noisy to read. I want each test to state its fault rates in one short, uniform way from the shared test support, so the rates are visible at each call site.

Right now this file has a local InjectFaults that takes the Tola400Model, gets FaultOptions through Faults(), and writes dropRate, corruptRate and delayRate as 0.01 and silenceRate as 0.03. AntennaEnableWithSeed and EraseWithSeed both call it right after RunTest succeeds. The operate poller test and the firmware load test do the same thing inline with their own numbers. So the same four-field assignment exists in several places, each with a slightly different spelling. A shared SetFaultRates(model, drop, corrupt, delay, silence) in ConfigTestSupport.h covers all of them with the rates in a fixed order. I'm passing the values explicitly at each call site rather than keeping a wrapper here, because the point is to see the rates where they are used.

The firmware test also sets nakRate. I'll leave that as a separate assignment after the call so the helper stays at four arguments. The argument order has to match the old field order exactly, otherwise drop and corrupt, or delay and silence, get swapped without any error. It also needs checking that this file already includes ConfigTestSupport.h for SeededOptions. It probably does. Behaviour should not change, so the existing seed runs with their kBoundMs limit are the test: they should pass with the same outcomes as before.